The seam cut pass splits its boundaries into numbered waves and runs each wave to completion before starting the next. A boundary therefore waits for every member of the previous wave, including ones whose windows never meet its own. With few boundaries per wave, workers sit idle, and the photo prefetch is planned on the assumption that boundaries run one after another. I want a boundary to start as soon as the earlier boundaries it overlaps have finished. Three things must still hold. The labels stay independent of the worker count. A loading error still names the first failing boundary in list order. A fault inside any task ends the pass instead of leaving other workers waiting.

Today `cut_waves` gives each boundary a wave index. The index is one past the latest wave of any earlier boundary whose window meets its own, and boundaries with fewer than 4 shared edges get SIZE_MAX. The cut pass then runs wave after wave. This is correct, since boundaries in one wave touch disjoint cells and each sees what earlier boundaries left. But it puts a barrier between waves that the overlap relation does not need. A boundary in wave 1 that meets only one boundary of wave 0 still waits for all of wave 0. The test comment also says waves with more boundaries than workers take one road and smaller waves another. That is two scheduling paths chosen by wave size.

The fix is to keep the dependency relation itself and drop its flattening into levels. I am replacing `cut_waves` with `cut_after`. For each boundary it returns the list of earlier boundaries (list order) whose windows meet its own. Skipped boundaries get an empty list, and no one lists them. A scheduler can then start a boundary once its list is done. That still reproduces the one-by-one labels in its window, and boundaries running side by side still touch disjoint cells. I prefer this to tweaking the wave assignment, because any level scheme keeps the barrier.

The test cases map over directly. "apart", "touching" and "edges" have no dependencies. "meeting" gives {0} for the second boundary. In "chain" the third boundary lists both earlier ones and the fourth lists only the first, which the old waves {0,0,1,1} hid. In "skipped" the third boundary lists only {0}, so the test pins down that the never-cut boundary is absent from its list. I am keeping the `cut_window` clipping check.

Error reporting is the tricky part. Workers now meet failures in whatever order they run, but the header promises the loading error of the first failing boundary in list order. I am pulling the six-photo scene into a `six_photos` helper. For each worker count the test breaks photo0 and photo5, which sit at opposite corners, so boundaries far apart fail. It then asserts the error string is the same for 1, 2, 4 and 8 workers, next to the existing equal labels and summary line. The comment on worker counts changes too. With 1 worker the list runs in order. With 2 workers scratch exists for only two boundaries at a time, so ready boundaries wait. With 4 and 8 workers every ready boundary runs, with shared patch rows.

A dependency scheduler has a new hazard. If a task throws something other than a loading error, workers blocked on a condition variable waiting for that boundary could hang forever. I am adding a test where the loader calls `internal_error("photo3 broke")`, with 4 workers. It expects compute_seams to raise InternalError with "a scoped thread panicked" and the original message on stderr. The exact text depends on how the thread pool reports panics, so I need to check it there.

Elsewhere, the scratch per in-flight boundary has to be reusable. CutScratch gains component buffers, a fill stack and morph buffers. `morph_mask_into` lets erosion reuse storage, and `fit`/`fit_zero` size buffers through `resize_for_overwrite`. Prefetch becomes `photos_ahead`, which takes an explicit order, so idle workers can decode ahead in the order boundaries will actually start. The header comments on the cut pass need rewording to drop the notion of waves.